Deeply nested caret positions (more than four levels) get corrupted when one index value is move-assigned onto another that already holds a deep path. The editor and the fuzzer can then land on nonsense positions or crash. Moving such indexes should keep their full path intact.

MathListIndex keeps its levels in a QVarLengthArray, m_levels. Today the class relies on the implicit special members, so move assignment moves the array. With Qt 6.4, when both the source and the destination have already spilled past the inline storage onto the heap, the moved-onto array loses its heap buffer. Once an index is deeper than four levels, something as ordinary as assigning a temporary from levelOut() or previous() into an existing deep index leaves a broken path. The new backspace-into-a-base-with-scripts path and the fuzzer's index walks probably hit this.

I can't change Qt, so I'll define move assignment by hand to copy m_levels. It costs a little, but indexes are small. Once I write one special member, I also spell out the copy constructor, the noexcept move constructor (construction into an empty array isn't the problem case), copy assignment and the destructor as defaults, so the class stays fully copyable and movable. A test should move-assign a deep index (say six levels) onto another deep one and check that every level survives.